Resetting the projection engine's state does not clear the registered lift boxes, so a caller that set them has to unregister them by hand or the next run sees stale boxes. A single state reset should leave the engine fully clean, lift boxes included.

In the DropCut engine test, once the lift-box check passes, the test calls setLiftBoxes(nullptr, nullptr), frees the table with liftBoxTableFree, and only then calls projResetState before the height-range loop. The explicit unregistering is there because the reset does not seem to touch the lift-box pointers, which point into the test's own t.lo and t.hi buffers. Every caller has to remember that extra step, and forgetting it leaves later projections reading old boxes. I want projResetState to drop the registered lift boxes along with its other state, so one call really returns the engine to a clean start.

With that in place the test's manual clear is redundant, and I remove it. The reset still follows liftBoxTableFree, and the comment about the charged-height range of plus or minus 10000 moves onto the reset line. Other callers that clear lift boxes right before a reset probably deserve a look too. The test should confirm that the mesh-part checks at -10002.5, -10001.5, 9997.5 and 9998.5 still give 1, 2, 2 and 1 charged heights after the reset with no lift boxes cleared by hand.